The calibration dialogs (battery volts, TE module volts, battery temperature and the calibration date) do not work well with a screen reader. Each entry box and frozen reading is spoken without the caption beside it. In the trim dialogs, the keyboard cannot reach the measured reading at all, so a user who cannot see it has no way to hear the value they are trimming against. Each field should be spoken with its caption, and the reading should be reachable by Tab. The window must still open with the keyboard in the entry box, where the technician types the true value.

At present, `FormWindow::showEvent` gives focus to the first view in `views_` that has tab focus and is enabled and visible. Nothing else decides where a window opens. In `TrimDialog`, `Label1` and `Label2` are placed next to `measured` and `entry`, but they are not linked to them. The only spoken text on those fields is the description, such as "Measured …" or "Actual …". `measured` is not a tab stop, so keyboard and screen-reader users cannot land on it. `frmCalDate` has the same missing link between `Label2` and `txtCalDate`.

For the captions, I link each caption label to the field it names with `setLabelFor`: `Label1` to `measured` and `Label2` to `entry` in `TrimDialog`, and `Label2` to `txtCalDate` in `frmCalDate`. That is the natural buddy relationship, and the toolkit then reports the label text as the field's accessible caption. The test's `captions` list changes its meaning from "the field on its line" to "the field it names". For each pair, the test checks that `testing::captionOf` on the field equals the label's text.

Making `measured` a tab stop creates a problem. It is placed before `entry`, and `views_` probably follows that order, so the first-tab-stop rule would open the window on the reading instead of the entry. I could move the reading after the entry, but then Shift+Tab from the entry would not reach it, and reading the caption and value just before typing is exactly what I want. So instead the form names its first focus with `setFirstFocus(entry)`, and `showEvent` tries that control first through `widgetFor`. If the named widget is missing, disabled or hidden, it falls back to the old scan. The enabled and visible check is shared in one lambda so both paths agree. The early return when a focus widget already exists stays as it is.

Tab order depends on whether the start button is enabled. For the trims, the start button begins disabled and is offered only once the entry has been edited. A test that tabs right away would skip it. So the test first selects all the text in the entry and types the expected value, which is the same value. Then it presses Tab and checks focus against a new `tabOrder` list. It starts from index 1, because index 0 is the entry that has focus after typing. For the trims, the expected cycle is entry, `cmdTrim`, `cmdCancel`, the measured reading, and then back to the entry. That last step pins down both the wrap-around and the reading sitting just before the entry. For the date dialog, there is no focusable reading, so the cycle is `txtCalDate`, `cmdTrim`, `cmdCancel`, and back to `txtCalDate`.

The `Opening` struct gains a `tabOrder` field, and each row in both tests supplies it. I still need to check that `Control`, or the form, actually offers `setTabStop`, `setLabelFor`, `setFirstFocus` and `firstFocus`, and that the Qt layer turns the label link into a buddy or accessible name that `captionOf` reads back.